The device simulator always encodes H.264 live for every frame. That costs CPU and makes streams from many simulated phones expensive. I want a scenario option that makes a simulated device stream a short loop encoded once ahead of time. The loop should repeat at the normal frame rate with fresh time stamps and still decode as one continuous stream. The loop length should also be configurable. Both must be accepted in a device's scenario JSON.

Today applyScenario checks every key of the scenario object against a fixed list of known switches. It fails with "unknown scenario switch" for anything else, then reads each value through takeBool or takeInt with bounds. A device description carrying "replay" or "replayFrames" would be rejected outright. The server side can only pick replay mode once the Scenario struct holds these fields and this parser fills them in. So I add both names to the known list, read "replay" as a bool and read "replayFrames" as an int. The struct defaults are replay off and a 90-frame loop.

For the bound on replayFrames I use 1 to 3000. A zero-length loop makes no sense, and a very long loop would defeat the point of encoding once. Using the existing takeInt helper keeps the wrong-type and out-of-range errors consistent with the other switches, and that seems better than special-case checks. The server's stream setup probably needs its own work: loading the prepared clip, emitting its config packet, and tracking the stream size separately from the encoder. A test should start a replay device with a 10-frame loop and read 31 media frames. It should check that key frames fall every 10 frames, that payloads repeat, that time stamps strictly increase at the live rate, and that the whole stream decodes cleanly.